The work done for every body and every collision pair on each physics step costs more than it should. It should get cheaper without any change in behaviour. In particular, a repaired body must still return to the oldest good state in its history, even after the history ring has wrapped around more than once.

The pass after each step records the pose of every body that keeps history into a history ring. PoseEntry is a Vector3 plus a Quaternion, probably 28 bytes if they are floats, so entries can straddle cache lines. Forcing 32-byte alignment fits two whole entries in each line, so each body's write touches one line. The memory cost is small, and alignas on the struct is simpler than hand-packing. For the ring index I add a small static helper. It assumes start and count each lie within the ring, so their sum is below twice HistoryLength. One compare and subtract then replaces a modulo, and every ring access goes through the same path.

This has to be right at the wrap boundary. A test should record histories of 10, Kept-1, Kept, Kept+1, 2·Kept, 2·Kept+1 and 3·Kept+7 steps. It then poisons the position with NaN and checks that the repair goes to exactly the oldest held step, max(1, steps-Kept+1), and not to a reused slot. The checks in the collision and contact paths, which use branch-free range tests and direct user-data casts, sit alongside this and must keep the same results.